A window whose position on the processor is negative, meaning it starts partly off the output, shows up on the layout canvas pinned to the origin. Its size is kept, so the drawing is shifted and no longer matches where the window really is. The conversion back from canvas to device also clamps negatives to zero, so a window dragged partly off the canvas comes back at 0. Negative positions should round-trip as negative positions. Rects with extreme coordinates should convert without arithmetic going wrong.

In PicVideoCell, toCanvas and toDevice each use a start lambda that returns 0 for any value below 2. That lambda deliberately sends positions 0 and 1 to the first canvas pixel, but it also catches every negative value. toDevice then wraps the positive case in std::max(0, …), which clamps a second time. Width and height are computed separately from r.right() - r.left() + 1, so a rect starting at -50 is drawn at 0 with its full width. It appears 50 device units too far right. The width arithmetic is done in int before dividing or multiplying, so a rect spanning from a large negative left to a large positive right can overflow.

I keep the 0-and-1 special case, since it is intentional, and add an earlier branch for v < 0. In toCanvas that branch computes v / s - 0.5 and truncates toward zero, which rounds half away from zero so it mirrors how positive positions are rounded. In toDevice it truncates v * s the same way the positive branch does, and I drop the max(0, …) because it would undo the point. For width and height I promote right to double before subtracting, so the span is computed in floating point. Clamping the drawn rect to the canvas is a painting concern, not a conversion concern, so the conversion should stay faithful.

Callers that relied on never seeing a negative left or top probably need a look, for example anything indexing or hit-testing by position. A test should check several things. Inputs 0 and 1 should still map to 0. A negative left such as -3 at scale 2 should give -2 on the canvas. toDevice should return a negative value for a negative canvas position. A rect with extreme left and right should give a sane, non-overflowed width.